The game is gaining gamepad support, so at start-up it brings up SDL's game controller subsystem as well as video. The minimal SDL program that the start-up benchmark measures the game against only starts video. The comparison therefore charges the controller start-up to the game. The baseline should start the same subsystems, so that the measured gap stays fair.

The minimal program calls SDL_Init with SDL_INIT_VIDEO alone. It then makes one window and a renderer of SDL's choice, clears, presents, prints a line and waits for SDL_QUIT. The benchmark times both processes from spawn to that printed line, and now also takes their CPU time. Once the game also starts controllers, that step probably costs measurable time, since it likely scans for joystick devices. If only the game pays it, that cost lands in the reported gap as if it were the game's own overhead. The fix is to OR SDL_INIT_GAMECONTROLLER into the SDL_Init flags, with a comment saying why. I choose this over calling SDL_InitSubSystem later, because a single init matches how the game probably starts up.

The file's header comment needs to mention the subsystems too, and the benchmark's comment should say the same. No test covers this program directly. The check is that it still prints after its first present and still exits 0 on SIGTERM under the dummy video driver. If SDL_Init fails, for example because no controller backend is available, it reports the error and exits 1, and the benchmark counts that as a failed start-up.